A label that wraps long text, such as a deep file path, is slow under layout. The layout asks its height for a few widths many times over, and each time the label splits the text into paragraphs and lines again. The label should answer quickly, without changing what it shows.

Today `WrappingLabel::lines(width)` calls `shownParagraphs(text())` on every call and wraps each paragraph that is neither empty nor starts with '/' with `wrappedLines` at the room left after the margins. `sizeHint` calls `shownParagraphs` again to find the widest paragraph. A layout calls these repeatedly while it settles, and wrapping a very long path is costly, so the same work is done many times. I keep two mutable caches in the header, since these are const methods. The first holds the paragraphs together with the text they were made from, rebuilt when `text()` differs or the list is empty. The second holds the lines for the last room asked for, keyed on text, font and room.

I key on the font as well, because `wrappedLines` measures with it. A font change must not return lines measured with the old font. Keeping only the last width, not a map, bounds the memory while still serving repeated asks for the same width. `room` starts at -1 and `room` is always at least 1, so the first call never matches falsely. The empty paragraph list counts as not yet built, so empty text is simply recomputed each time. A test should check that changing the text or the font after a height query gives fresh lines.